Paths that start with `crate::` inside macro invocations and attribute token trees are not recorded as references. Examples are `println!("{}", crate::t::SHOWN)` and `#[command(about = crate::t::ABOUT)]`. Only paths beginning with a known crate name are picked up there today. This misses real intra-crate dependencies. These token-tree paths should resolve like ordinary `crate::` paths, and `self::` and `super::` should stay ignored.

Right now `process_token_path` returns at once when `crate_names_` is null. Otherwise it keeps only a first segment found in that set. `walk` also calls it only for `Kind::Identifier` children of a `TokenTree`. So a `crate` keyword node among tokens never gets there at all, and even if it did, the name check would drop it. I'll add `Kind::Crate` to that case in `walk`. The name test becomes: accept `crate` always, and otherwise require a non-null set that contains the name. `crate` means the crate wherever the macro expands it. `self` and `super` depend on where the macro puts the tokens, so I leave them out rather than guess.

Letting `crate` through opens one edge case. A `use crate::...` item written inside a macro is probably already read as a use item elsewhere (`add_macro_use_items`). Reading it again would count it twice. So I skip a first segment when the three bytes before it are `use`, and either the text starts there or the byte before `use` is not a word byte. That guard applies to crate names too. The existing skips after `:`, `.`, `$` and `#` stay as they are.

Tests should check that the attribute and `println!` cases give `app t ABOUT` and `app t SHOWN`, and that `vec![self::t::MACROS]` gives nothing. Expectations elsewhere may shift, such as a `crate::cfg_poll` that now shows up in a module test.